The residual scanner claims folders and files by the application's name even when another installed application shares that name, or has a longer name that begins with it. Two apps both called "Notes", or "Skylume" next to "Skylume Classic", get each other's leftovers flagged as belonging to the app being removed. A name that only the application's name matches should not count as this application's in those cases. Name-derived matches are weak evidence, and removing another app's data by mistake is costly.

Today the name matcher knows the other installed applications only by their bundle identifiers, plus the log identifiers derived from them. identifierMatch walks the identifiers and returns thisApp for the first one whose owner check says so. Nothing tells a caller which identifier did the owning. The Library sweep marks a folder as a possible match whenever its normalized name equals the app name, provided that name is at least shortestNameKey characters long. Nothing checks whether another app has the same name. That is the cause: a bare name match says nothing about ownership when names collide.

I'll give the constructor a trailing otherNames parameter with a default value, so existing callers still compile. It holds the display names and bundle file names of the other apps, and I keep their normalized keys in a set. isAnotherAppsName lets the Library verdict drop the name match when the app's key is taken. namePrefixMatch covers names like "skylume 10" or "skylume_2023-05-18". It refuses too-short app names, sends system names to otherApp unless the app is Apple's, and has to defer to a longer installed name such as "Skylume Classic". I'm doing this in the matcher rather than in each caller because the wider search needs the same rules. That search also needs identifierOwning, which returns the longest owning identifier, so it can tell whether a helper's identifier owns the name and whether that identifier is dotted.

Tests should pin down several cases: a duplicate name suppresses the possible match; a longer other name starting with the app name wins the prefix match; separators other than space, digit, "-" or "_" don't count; identifierOwning prefers 'com.example.notes.helper' over 'com.example.notes'; and identifierMatch still returns otherApp or none as before.